Unpacking a scene archive has no size bound, so a damaged or hostile scene file can inflate to any size. It should be refused as an invalid scene at once. It should not be retried as if it were still being written, and no large amount of memory should go to it.

Today LoadScene calls UnpackMember with only the file and the password, and it splits whatever comes back. Any other failure falls into the retry path: it waits 100 and tries again, as if the scene were still being written, while a huge member unpacks without error and is split like any scene. A member that inflates far past any real page costs memory and is still taken as a scene. I want UnpackMember to take a limit, defaulting to the scene limit. It should check the directory entry's size and probably also count while inflating, because a bomb can claim a small size. The too-large error carries a recognisable phrase, so LoadScene can tell it apart from other damage and return the "游戏场景文件无效。" page without a second attempt. Save reading should pass the event-store and derived limits per kind.

In the scene loader test, I insert a line of exactly kSceneMemberLimit bytes into an otherwise valid scene. Together with the other lines, the member then exceeds the limit. The test expects the invalid-scene page with home, and waits must stay at 5, which proves there was no retry. Lower-level tests should also cover a forged directory size.